There is no way to get a diagnostic report from the command-line tool without opening the window. People without a display, and people helping them, need a single headless command that writes the report to a file or to standard output, so it can be attached to a bug report.

The CLI options header documents the list, read, log and serve commands, and its CliOptions::Command enum has only None, List, Read, Log, Serve, Help and Version. A "report" word therefore cannot be represented at all. I add a Report value to the enum and a usage line, "report [--output FILE|-]", next to the others in the header comment. Report should take no meter id. It reuses the existing output option rather than a new flag, so "-" keeps its meaning of standard output.

The rest follows elsewhere. The parser needs the command word, a mask bit so that --output is accepted for report, the name for error texts, and a rejection of ids. The runner should build the report before anything opens a meter, since the report lists the devices itself. Tests should pin down that "report" parses, that --output is allowed for it, and that giving an id fails with "report takes no meter id".